The bare bank's delay lines, reverb and scratch buffers are only sized or freed when processing is reset. If the host switches the Bare or Wear output bus on or off between activations, nothing reacts until the next reset. The plugin should allocate what those buses need as soon as the host turns one on. It should release that memory as soon as both are off. This work should stay off the audio thread.

Right now `prepare()`, which runs from `OnReset`, checks `IsOutputBusActive(1) || IsOutputBusActive(2)`. It calls `engine.setBareLines` with the result and then either resizes `bareBufL`, `bareBufR`, `bare2BufL` and `bare2BufR` to the larger of 8192 and the block size, or swaps them empty. A bus toggle that comes without a reset therefore leaves the lines and scratch out of step with the buses. I plan to add a main-thread hook on `PluginBase` that the host-side code calls when an output bus is switched on or off. It is a virtual that does nothing by default. I will move the bus check, `setBareLines` and the scratch loop into one sizing routine. The hook calls that routine, and `prepare()` keeps calling it too, so a reset still sizes everything. `spareRight` stays in `prepare()`. Putting the sizing in one place means both entry points can't drift apart. Calling `resize` with the size already held neither frees nor allocates, so calling it again on the same size costs nothing.

Whether each format backend actually calls the hook still needs checking. The base comment says formats without bus activation, such as CLAP, have every declared bus on. The existing test now switches the buses on through the hook rather than `OnReset`. It should also check that switching back to one bus empties `bareDelay.bufL` and the scratch, for example `bare2BufR`.